PNG and GIF pictures are decoded into a raster when read, so their original file bytes are lost. Writing the picture back gives different bytes. PNG and GIF files should be kept byte for byte like the other kinds, and written in the picture block as "TPngImage" and "TGIFImage". This matters so that a document round-trips exactly and other tools can read those blocks.

Today ReadPictureBytes falls back to DecodePngOrGif and builds the picture with Picture::FromImage. That turns a PNG or GIF file into a bare raster, so nothing remembers the source file. The block format knows only four kind names: TBitmap, TJPEGImage, TMetafile and TIcon. So I give PictureKind two new values, Png and Gif, and load them through Picture::Load, which keeps the bytes the way icons are kept. I don't re-encode from the raster, because that could never give back the same bytes.

In the block, the new names follow TIcon's framing: no count, and the image runs to the end of the block. The icon checks in both WritePictureBlock and ReadPictureBlock become a single RunsToTheEnd predicate. The header comment, the kind-name tables and the C API doc all need the two names. GIF sizes should be checked against the limits before Qt decodes the first frame. A test should pin the exact block bytes for Png and Gif.